When a patch download is cut off, the next run has no way to pick up the partial archive it left behind; the only way to write an output file is to create it new or empty it, so everything is fetched again. We want to reopen a kept piece and write on after its last byte, learning its current length so the rest can be asked for. This must only ever touch a regular file that belongs to this account: never follow a link, and never write to a folder, pipe, hard-linked file or another user's file.

Today the file-system seam only offers create_output_file, which makes a new file or empties an existing regular one and refuses links and anything that is not a regular file. Resuming a download with Range and If-Range needs the opposite: keep the bytes already there, append, and report the size so the request can start at that offset. So I am adding a companion opener, declared next to create_output_file with the same OsError contract. It reports EEXIST for a link or non-regular thing, EACCES for another account's file and ENOENT for nothing there, with Windows codes 183, 5 and 2.

On POSIX I open with O_WRONLY, O_APPEND, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and then run every check with fstat on the descriptor I actually hold. I do not stat the path first, because that would leave a gap between the check and the open. O_NOFOLLOW turns a link into ELOOP. A folder gives EISDIR, and a pipe with no reader gives ENXIO. I map those three to EEXIST so callers see one meaning: this is not a file. O_NONBLOCK keeps a pipe from hanging the open; if a reader does exist, the S_ISREG check still refuses it. I also require st_nlink == 1, since appending to a file with a second name would change the other file too. An st_uid that differs from geteuid gives EACCES. The Windows side still needs its own implementation, checking the owner against the token's user or default owner.

The test should cover the ordinary case first: a kept file holding "first " reports a size of 6, takes "second", and then reads "first second". After that it walks through the refusals with their exact errnos: nothing, a symlink, a folder (EACCES on Windows, because a folder cannot even be opened as a file there), a named pipe, a hard link, and a file chowned to 65534. Each case skips when it cannot be set up, for example when there are no symlink rights or the test is not running as root. At the end the linked-to file must still read "safe".